The reveal code writes its statistics counters under literal key strings ("S_CHEAT", "S_REV") and plays sounds by file name ("strike_word.wav"). The same keys and file names are repeated across other files, so one typo could quietly split a counter or silence a sound. Every caller should use one shared, checked definition of the statistics counters and the game's sounds.

Right now revealSingleWord adds 1 to "S_CHEAT" and plays "strike_word.wav" through services.sound.effect. revealPuzzle adds 1 to "S_REV". The statistics code has its own private constants for the same keys. The board window spells out "S_COMP" and "strike_word.wav", and the end-of-game code spells out "S_PLAYED". Nothing ties these literals together, so a misspelled key would create a separate counter that the statistics screen never reads. I'm moving the counters into a shared settings schema whose entries carry a name. Sounds become a Sound enumeration that the sound player maps to files, and the sound synthesizer tool uses the same mapping. I'm not keeping a QString constant per file, because that is exactly the duplication that lets call sites drift apart.

In this file, then, I include the schema header and pass settings::kWordsRevealed.name and settings::kRevealed.name to addToCounter, which keeps the call shape unchanged. I swap the effect file name for Sound::StrikeWord. The stored key text and the sound played should stay as they are. The other callers (the board window, statistics refresh and reset, end-of-game) need the same change. A test should reveal one word and then the whole puzzle, and check that the values the statistics refresh reads for words revealed and puzzles revealed each go up by one.